On a brand-new install, the program asks "This software has recently been updated, would you like to view the changes?" even though nothing has been updated. A first-time user is asked about changes they never saw, and this happens before the auto-update selection. The revision-history question should appear only when the stored program version is older than the running one, meaning a real update took place. A fresh install should store the current version quietly. When the revision page is missing, the question should still not be asked.

At startup the program currently treats an empty stored PROGRAM\VERSION the same as an older one. Because no value is stored, it asks the revision question and opens TREVHIS1 on Yes. After that it writes "1.00.600". The check is simply "the stored version differs from the running one". It should be "there is a stored version and it is older". The help-window test encodes the old behaviour and expects one confirm with kRevisionQuestion on the first run. The startup test expects exactly one message, with the events running splash, TREVHIS1 and then TAutoUpdateSelection.

I want the missing-value case split out and left silent: the version is written and nothing is asked. I don't want to invent a placeholder default version for first installs. A default would be hard to reason about, and the question is really about whether an update happened. Comparing against an absent value should count as "no update".

The edge cases the tests need to cover are these. A fresh install with the page present asks zero times but still stores "1.00.600". A stored "1.00.500" with the page present asks once, opens TREVHIS1 when confirmAnswer is true, and stores "1.00.600". A follow-up run that reuses that store asks nothing. A stored "1.00.500" without the revision page asks nothing. That last case used to be run as a first-run Sim with false. It now has to seed the older version explicitly, so the test shows that the missing page is what suppresses the question, not the fresh install. The Qt-side test gets the same fresh/older split. The startup test should expect no messages and events of splash followed by TAutoUpdateSelection. The version write and VY2 stay as they are.